When something other than a plain file sits at the save game's temporary name, saving goes wrong today. A pipe that nobody reads makes the save hang for ever. A pipe that someone holds open for reading takes the save's bytes and is then moved into the slot. A link to /dev/null swallows the save, and the game still reports it as made. The save should fail at once, with one line that names the file and says what it is. The slot should be left untouched, and once the thing is removed, the next save should work as usual.

As I understand it, the save is first written to a temporary file, with the same numbering as a slot (kTempSaveNumber, which shows up as save\Ulnar99.sav). That file is then moved into the real slot. The write open probably just uses an ordinary "wb" open at that path. An open for writing on a FIFO with no reader blocks. With a reader it succeeds, and the rename then puts the pipe where the slot should be. A symlink to /dev/null is followed, the write succeeds silently, and WriteSaveGame returns true. None of this says what is wrong.

The fix I want is to send the save's write through the shared write open, OsOpenWriteFile. It refuses pipes, devices and folders with a reason (kNotPlain, kFolder) and never waits. The settings store and the read path already take this route. A stat before the open would leave a gap, and it would not help with the FIFO, because the open itself is what blocks. So the check belongs inside the open. That probably means a non-blocking open plus fstat, and O_NOFOLLOW or an lstat for the link, so that the /dev/null link is left in place. WriteSaveGame then has to turn kNotPlain into one line on the error output: the path, then "not a plain file (a pipe, a device or a socket); the game was not saved". It must return false before any rename, so that slot 3 never appears. I still need to check where slot number 2 maps to file 3 and keep the message using the game-style backslash path.

Edge cases are a pipe with no reader, a pipe with a non-blocking reader, and a link to a device. A folder at the temporary name may already be reported elsewhere, and I should check that rather than assume it. After a failure, no state may be left behind that keeps the next save from going through once the temporary name is cleared.

The test runs each case in a time-limited child, so a hang shows up as an unfinished child and not a stuck suite. For each case it asserts four things. WriteSaveGame returns false. lstat finds nothing at slot 3. After the temporary name is removed, a second save succeeds and leaves a regular file. The error output holds the exact line. The reader descriptor is closed in the parent after each run.